The portable CWnd header leaks platform details. It befriends two platform-specific window-system classes by name, and it exposes a System() accessor whose meaning differs by platform: it is the window system on Linux and nullptr on Windows. The header should name no particular window system. Whatever delivers messages should still be able to set the message being dispatched and report that a window is gone, and nothing more.

Right now CWnd forward-declares platform::CWindowSystem and platform::CSystemWindows and makes both friends, so each can reach m_pCurrentMsg, OnNcDestroy and Dispatch directly. It also has a public System() that the Linux implementation answers with CWindowSystem::Current() and the Windows one answers with nullptr. Because of that, the shared header carries the names of both back ends. System() also invites callers such as CDialog to depend on a pointer type that only means something on Linux.

I'll drop System() and have the Linux code call CWindowSystem::Current() directly. That covers Wnd's Create, CreateEx, DestroyWindow, the style and visibility calls, the destructor, and CDialog's ResolveOwner, TemplateRect, CreateFromTemplate and DoModal. Windows loses its stub. In place of the two friends I'll add one narrow friend, platform::CWndDelivery, defined inline in this header. It offers two things: SetCurrentMessage, which swaps m_pCurrentMsg using std::exchange and returns the previous message so nested dispatch can restore it, and WindowGone, which calls OnNcDestroy.

WindowGone's comment has to warn that a frame may delete itself, so callers must not touch the object afterwards. DestroyWindowNode already erases the node first and then calls OnNcDestroy last. I keep Dispatch private. The Windows delivery code probably still calls it or other private members through CSystemWindows, so that code needs a look. A test should check that nested dispatch restores the outer message. It should also check that destroying a frame's window runs OnNcDestroy exactly once without touching freed memory.